The text report and the JSON report each decide, separately, which requested names are user fields and which are attributes. Both keep their own copy of the five field names, "ATTRIBUTES" skipping and matched-name tracking, and the record-reading code has a third copy. These copies can drift, so a field added or renamed in one place would be reported differently elsewhere. The group code also repeats the group listing and the full-form versus per-group attribute read in two functions. I want one shared definition of the fields and one shared walk over requested names, with report output unchanged.

Right now `FetchUserAttributes` loops over each user and each requested name. It upper-cases the name and skips "ATTRIBUTES". If the upper-cased name is in `kFields`, it writes the field text through `field_text` under that key. Otherwise it looks the name up in `user.ATTRIBUTES`, records it in `matched`, warns when a second attribute lands on the same upper-cased key, and writes the first value of the list. `json_items` in the JSON report runs almost the same loop, but it has its own `field_index` table and writes `SENT` values under the server's keys. The record-reading code has a `kFieldNames` array and a `field_texts` helper. That makes three parallel five-element lists, kept in sync only by their order.

I want the classification, meaning skipping "ATTRIBUTES", matching a field by upper-cased name, looking up the attribute and inserting into `matched`, to happen in one place. Each report would supply only what it writes. So I'll put a walk in a shared items header that calls a writer interface. The interface has `field(user, index)` and `attribute(name, key, values)`, where `key` is the upper-cased name. The text report gets a `TextItems` writer and the JSON report a `JsonItems` writer. Fields come from `search::kSearchFields`, which gives a name, a server key and a member pointer to the text. The reading code can then use `search_field_index` and `user.*kSearchFields[i].text` instead of its own arrays. I considered having each report call a shared lookup and keep its own loop, but that still leaves the skip and `matched` handling duplicated, and that is the part most likely to drift.

Several details must carry over exactly. The duplicate-key warning is per user, because the old map lived inside the user loop. So `TextItems` holds `reported_by_` and I create a new writer for each user. The warning text and the "last one stands" behaviour stay as they are. A non-array or empty value reports nothing, and a null first value still produces a key with `std::nullopt`. In the old code, `id` was assigned on every requested name, including "ATTRIBUTES", so it was set whenever `requested` was non-empty. I keep that with an explicit check. The walk probably has to visit names in set order, as the loops did, so that the later attribute still wins. I'll check that when writing it.

The JSON side keeps its own rules. A field is written only when `SENT[index]` is present. An attribute with a null value is skipped, and a bare value is wrapped in an array.

For groups, `any_groups` and `read_groups` both call `ReceiveUsersGroup` with the same error logging, and both pick between the listing's full form and `ReceiveGroupsAttributes`. I'll factor these into `list_groups` and `group_attributes`. One subtlety: `any_groups` used to move `GROUP_NAME` out of the listed entry. In the shared helper I copy it, so `read_groups` callers keep the name on their entries. For the full form, `read_groups` used to leave the entry untouched. With the helper, the attributes move into the temporary group and straight back, which should give the same result.

Tests should cover the following:
- The text report writes each field under its upper-cased key, case-insensitively.
- It takes the first value of an attribute and handles null and empty lists.
- It warns once, with the same text, when two attribute spellings share a key.
- The returned ID is empty when nothing is requested.
- `matched` gets both fields and found attributes.
- "ATTRIBUTES" is ignored.
- The JSON report still uses server keys and wraps bare values.
- `read_groups` keeps names and attributes in both the full form and the per-group read path.